The channel and client list views keep their own copy of every cell, and the tables write those copies out row by row on each rebuild and each statistics pass. I want the views to ask the tables for a cell only when they need one. Each cell should be made from the row's stored record and its latest statistics, and should read exactly as it does today. Then the view contents cannot drift from the records, and a statistics pass only has to touch the columns it changes.

Right now `ShowChanelRow` and its client counterpart fill the caption and sub-items straight from the full record. For channels they write type, events, address, time, traffic, and then a state chosen inline by `record.State()`. The cell-making logic is tied to writing into a `TListItem`, so a cell source that answers `CellOf(item, column)` has nothing to call. I'll pull it out into per-column functions indexed the way the view indexes columns: 0 is the caption and sub-item k is column k+1. `ChanelRecordCell` and `ClientRecordCell` cover every column except state and rate. The state gets its own functions because it needs the linked record, and the rate comes from the live row. `ShowChanelRow` will then just loop over these functions, so the two paths cannot diverge.

I'm naming the columns a statistics record rewrites (time, traffic, state) as constants so the mask of columns a statistics pass invalidates can be built from time through rate. The layout puts traffic right after time and rate after state, so the range is contiguous. That needs to stay true.

A statistics record carries only a state byte, not a full record, so its state cell needs a separate function from the list one. I still have to check what the statistics path writes today, for example free channel versus free device, and the result when the linked record isn't known, and keep those texts.

Tests should pin down that each record column gives the same cell the old row writer produced. Rate and state columns should come back empty from the record functions. Each state value, with and without a linked record, should give the expected text.